Filtered searches currently decide which documents match by comparing every document's metadata against the filter, one at a time. On a large index with a selective filter, that per-document work is wasted. We want the index to keep metadata organised by field and value so a filter can find the matching documents directly. The results must be exactly the same as today's comparison rules: numeric values compare as numbers (including inf and nan in any case, with all NaNs equal and above every number), and anything else compares as bytes.

Right now `compare` in the filter code is the only consumer of `parse_number` and `total_order_key`, and both sit in the file's anonymous namespace. `parse_number` reads the whole text as a double: an optional sign, then a decimal, or inf, infinity or nan in any case, with every NaN folded into one positive quiet NaN. `total_order_key` turns a double into a 64-bit integer whose order follows the IEEE 754 total order. `compare` uses numeric order when both sides parse and falls back to unsigned byte order otherwise. The metadata index that will sit beside the keyword index has to sort and look up values in exactly this order. If it disagrees with `compare` on even one value, a filtered query would return different rows depending on whether it gathers a few rows or scans them all.

The obvious shortcut is to copy the two functions into the new index code. I don't want that. The NaN folding, the case-insensitive inf/infinity/nan spellings and the sign handling are easy to let drift, and a drift would cause silent result differences rather than a build failure. Instead I'll take both functions out of the anonymous namespace and declare them in an internal header, `search/filter_internal.h`, not in the public filter header, so only search internals see them. `equals_ignoring_case` stays private because only the parser uses it. `Overloaded`, `Children` and `children_of` move into a second anonymous namespace after the two exported functions, so they stay local.

I'm renaming `total_order_key` to `number_order_key`. Once it is shared, the name should say what callers use it for, an ordering key for filter numbers, rather than how it is computed. The explanatory comments on the grammar and on the key probably belong with the declarations in the header. The NaN note stays beside the definition because it explains a choice made there. `compare` only needs its two calls updated to the new name.

There are edge cases the shared ordering has to carry through to the index. "nan" and "-nan" must land on the same key, above +inf. "-0" parses to a negative zero, since the code returns `-magnitude`, and the total-order key puts it below "0", so the index must treat them as distinct the way `compare` does. A leading '+' is accepted. A value that is a number on one side and text on the other falls back to byte comparison, so the index probably needs to keep its numeric and textual views apart. Someone should confirm this against how the new index stores values.

Tests should check that the indexed path and the full scan return identical documents for range and equality filters over a mix of values: nan, -NaN, INF, Infinity, -inf, -0, 0, +1, plain decimals and non-numeric text. They should run on both sides of the few-rows threshold. A small direct test of `number_order_key` ordering (-inf < -0 < 0 < inf < nan) pins the order itself.